The shared application context header pulls in the whole report engine header, because it holds the engine by value. Every file that includes the context ends up rebuilding against the reports layer. Cut that dependency so the context only needs the engine's name, while keeping one engine per run.

Today AppContext has a `reports::Listado Listado` member by value, so AppContext.h must include reports/Listado.h. Every screen, test and tool that takes the context also sees the full report engine. I want only a forward declaration of `reports::Listado` in the header. That means the member has to become something that tolerates an incomplete type. `std::unique_ptr` would make AppContext's destructor need the full type wherever the context is destroyed. So I'll use `std::shared_ptr<reports::Listado>`, whose deleter is captured where the object is made. The engine is built lazily by a new `reports::MotorListado(AppContext&)` in the reports code, which creates it on first call and returns a reference.

Every direct `ctx.Listado.` use has to go through MotorListado instead. That covers the form printing, the console query command, the benchmark tools and the tests. The tests that read `Listado` also need their own include of reports/Listado.h now. A test should pin down that repeated calls return the same engine, so state set before printing, such as the window title or the data file, is still there afterwards.